The ID3 reader and the ID3 editor each keep their own copy of the logic that opens a tag, reads its header and builds a clean copy when the tag needs one. They should share one implementation so the two cannot drift apart in what they accept.

Right now the reader owns a buffered `m_stream`, an `m_header`, an `m_image` byte vector and an `m_imageStream`. `TagSource()` picks between the file and the clean copy. The editor repeats the same thing with `m_fileHeader`, `m_tagHeader` and its own image members. I am moving all of that into one source object that both hold. The editor loads it in a refusing mode, and the reader probably needs a different policy, so the source has to take the mode as a parameter. The frame walk is duplicated too: the tell, the header-size bound, the padding stop and the overrun check. That becomes one `ReadNextId3Frame`.

In this header, `TagSource()` and the four members give way to a single `m_source`. The `<vector>`, `Id3TagHeader` and `TagMemoryStream` includes go. The reader's source file then needs its calls rewritten to use the source's frame stream and tag header, and `OfferFrame` still needs a look.

Tests should pin down that the reader and editor return the same frames for:
- a tag that needs a clean copy,
- padding,
- fewer bytes left than a frame header,
- a frame whose body overruns the tag.